--budget accepts only whole seconds as H:MM:SS, but a modelled report shows its times to the hundredth as H:MM:SS,CC. A limit such as 2.5 s cannot be given. --budget should also take that form, so the limit can match what the report shows.

Today ParseReportArguments stores ParseBudget's whole seconds in budgetSeconds. exitStatus compares RoundHalfEven of the total seconds against that value, and it passes the seconds to OverWireBudget for the model's time, which is kept to the hundredth. I will store the budget as integer hundredths in budgetHundredths, which keeps the comparisons exact without floating point. ParseBudget still parses the part before the comma. After the comma come one or two digits, and a single digit counts as tenths, so "0:00:02,5" is 250. An empty or three-digit fraction is refused. In the non-modelled branch, the rounded seconds times 100 are compared with the limit.

OverWireBudget and WireBudgetMessage now receive hundredths and a text, and I still need to check how they use them. TimeLimitText shows a whole-second limit without a comma, and any other limit with two digits, such as ",50". The fuzz check should pin down the following. Without a comma, the limit equals budget × 100. With a comma, an accepted limit has at most two fraction digits, and its whole seconds agree with ParseBudget.